Re-encoding an update whose client group holds no structs goes wrong. The encoder takes the group's first clock from the group's first struct, and an empty group has none. That case is legal in yjs and has turned up under fuzzing. Such updates should re-encode exactly as written, and applying them to a document should end in the same content and state vector as yjs. That includes a later group of the same client replacing an earlier one. The merge/diff tests also still tolerate a known info-bit fault, and the document tests still skip when integration is missing. Both should now demand strict yjs equality.

Today `UpdateData::decode` reads each group's client and first clock, but the `Group` it builds keeps only the client and the range of structs. `Update::encode` then writes the group's clock as `d_->structs[g.begin].clock`. When the group has no structs, `begin` equals `end`, and that index points either at the first struct of the next group or past the end of the vector. The output is then wrong, or the read is out of bounds. The fuzzer hit the second case with an update holding a single empty group for client 0 followed by an empty delete set and trailing bytes.

The fix is to keep the clock as it was written. I give `Group` a `clock` field, fill it in `decode` from the value already read, and have `encode` write `g.clock`. I could instead special-case empty groups in the encoder and write zero or skip the group, but either would stop re-encoding from giving back what yjs wrote. An empty group that yjs emits with clock 7 has to come back with clock 7. Any other code that builds `Group` values, such as merge and diff, probably has to supply the new field as well, and I need to check each place `Group` is constructed.

Applying such an update to a `Doc` is the other half. In yjs, a later group for the same client replaces the earlier one, so an empty group after a full one, or a full one after an empty one, must come out the same way here. I haven't yet confirmed that the integration path handles a zero-length group without touching a missing first struct, and that needs a look. The test compares against the reference rather than against a hand-written expectation, so it pins down whatever yjs does.

I'm also cleaning up the test scaffolding. `merge_keeps_sub_flag` and `kSubFlagFault` skip the byte-exact merge and diff fixtures while the library keeps info bit 0x20 on items with an origin. The `loose` argument to `Tally::bytes` lets the differential pass by re-merging both sides through yjs first. Together these hide any other merge or diff difference behind one known fault. With the bit handled as yjs does, all of it goes. The fixture loop runs every function, and each tally compares the bytes directly, so the `<iostream>` include is no longer needed. For the same reason, `SKIP_WITHOUT_INTEGRATION` in the document tests has outlived its purpose: `apply_update` now has to work, and a failure there should fail the test instead of skipping it.

The new test should pin down several things. A lone empty group, client 5 with clock 7, decodes to no blocks and re-encodes to identical bytes. The fuzzed input re-encodes to just the empty group and empty delete set, without the trailing bytes. Two two-group updates for client 5, one group writing "ab" into root text "t" and one empty, differ in group order and in the empty group's clock (2 after the full group, 0 before it). Each must re-encode unchanged and, once applied, give the same content and state vector as yjs through `summarize` and the reference `summary`.

One edge case is that an empty group's clock may not line up with anything around it. Keeping it verbatim avoids deciding what it should mean. The state vector derived from such an update follows whatever yjs does and shouldn't be made up here. The differential sessions cover that from the other side, because yjs rarely emits empty groups and those comparisons are now strict.